Several save tests in the card-save suite each build the same not-yet-done meeting card by hand: a finished card for 会議 dated 4 March 2010, with its Done flag then cleared. That is two lines repeated in at least four tests. If the fixture ever needs to change, every copy has to be edited and could drift apart. I'd like the tests to share a single definition of this fixture, with a short note on what it represents, and the tests should keep exercising exactly the same card as they do today.

Today journalAgreesWithTheDocument, entriesOutliveAReusedInode, rolledBackSaveTakesItsCardsBack and entriesFollowTheAddedExtension each call finished(QStringLiteral("会議"), 2010, 3, 4) and then insert CardPage::Done as 0 on the result. That gives a meeting card that starts out not done. The window then marks it done before the save being tested. The same construction is copied into every test, and the copies carry no explanation of why the card starts undone. That is the fact the journal and handled-on-disk checks depend on.

I'll add a small helper next to finished() and handledOnDisk() in the same anonymous helper area. It builds the card the same way and carries a comment saying the window marks the meeting done before the save. Each test then binds the result to a const CardPage named open. Making it const is fine as far as I can tell: in the code I'm touching, open is only passed into the initializer list for windowed. The other uses of open in these tests still need a look to confirm none of them mutate it.

I'm deliberately not folding the Done reset into finished() itself. Other tests probably rely on finished() returning a card as it is, so the new helper layers on top of it. The argument values stay exactly the same: heading 会議, 2010, 3, 4, and Done set to 0. Because of that, the behaviour of the four tests is unchanged and no new test is needed. The existing assertions on the journal, inode reuse, rollback and added-extension paths keep pinning things down. I'll check whether any other test in the file builds the same card so it can use the helper too.